The source formatting is inconsistent. Some calls and signatures wrap at a narrow width, while nearby lines run wider. Short functions, loops and switch cases take many lines in some places and one line in others, and one include sits out of order. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this dialogs file, the OpenNameDialog call to tk.OpenWindow breaks after the height argument. Under the wider line limit the other files are moving to, that break falls in the wrong place. ShowAbout is a one-statement function spread over three lines, while elsewhere short bodies such as the do-while in RunMainLoop and the switch cases in Dispatch are being put on one line. I want the same formatter rules everywhere: a wider column limit, short blocks and case labels allowed on a single line, and sorted includes. I don't want to hand-edit individual spots, because that would drift again.

So in this file the OpenWindow arguments get refilled to the new width, and ShowAbout collapses to a single line. Nothing semantic moves: the arguments, the strings and the owner window all stay the same. The other files need the same pass, including the trailing-comment alignment in the test double and moving the batch/ids.h include into sorted order. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter check should report no further edits.